The compose pass's specialised copies handle only two streak cases. A frame with no motion streak gets a single read, and any other streak gets the full multi-tap streak. When the camera streak is uniform across the picture and shorter than a pixel, the full streak does a lot of reads for an effect nobody can see. I want that case to be cheaper while still drawing very nearly the same picture. The equivalence test should cover it, and it should confirm that the cheaper copy was actually used.

Right now compose_defines reduces the streak to a single still flag. It is set only when motion_blur plus the_velocity is exactly zero on both axes, there are no per-pixel velocities, and this is not the middle scene. Every other frame takes the full streak loop. A uniform streak under a pixel long can be approximated with two reads. To know "under a pixel" I need the render size, so the uniform overload has to take ChainSizes, and the still flag becomes a three-way choice: full, short, or none. The short case applies only when the streak is uniform. With per-pixel velocities or the zoom, one global length tells me nothing, so those frames stay on the full path.

The texel sampler is currently made lazily in create_chain_textures. Since the scenes compile and use copies while they load, I'd rather make the sampler in start_up right after glewInit. That way it exists before any chain does.

Unlike the other specialisations, two reads is not an exact match. In SpecialisedProgramsDrawTheSamePicture I add a setting of (0.0012, 0.0004), which is about a third of a pixel across 256 pixels. For it I relax the bound to the 40 dB already used for quarter shading, instead of 60. I also require the PSNR to be finite, because an infinite PSNR would mean the picture came out byte-identical and the short copy probably never ran. I'll pick the setting out by "short" in its name. The prepare_compose_copies comment needs the short-streaked variant added too, and that function has to compile it.